Following an object whose centre is all we read still runs the tracker's full size estimation. That scale filter is roughly a third of the tracker's time on every frame. The same goes for registering pictures we have already nearly aligned, which still runs full feature matching. The model-backed vision should offer the cheaper paths the base interface now declares.

ModelVision, the concrete Vision that forwards to the analyses functions, overrides homography and objectTracking but not the new virtuals. The interface now has two new virtuals. The first is homographyNear, for images already aligned to within a reach, optionally with a mask marking the reference's real scene. The second is pointTracking, for callers that read only the centre. Their defaults fall back to homography and objectTracking. So if I leave ModelVision alone it compiles, but it never gets the faster paths: the correlation tracker that skips its scale update, and probably an identity-refining homography.

I forward both straight to the analyses functions, the same way the other overrides do. That keeps ModelVision a thin adapter. I pass where through unchanged; the Vision declaration treats an empty Mat as meaning the whole image. Tests for pinning the behaviour live at the analyses level: a point tracker should keep its start size and follow the centre about as well as the sizing tracker. FakeVision counts pointTracking calls so callers such as ObjectFollower can check they ask for the centre-only tracker.